Macro "menu" actions and popup-menu "Menu" items can only name the main window's fixed set of built-in commands. They should be able to run any command the program knows by name, with the application deciding which names exist and what running each one does. An unknown name should still be skipped.

Today TMacros gives commands to the window. The popup layout stores a TMainCommand enum in each entry and builds its menu from the fixed name table. The test window's RunCommand takes that enum and prints its canonical name. So a macro can reach only the names in that table, and the window is the one thing that knows how to run them. I want a separate object that can answer whether a name is a command and can run it by name, held by TMacros and set through SetCommands. It should follow the same pattern as the window: a do-nothing default member (no_commands_), so passing null never leaves a dangling pointer.

BuildPopupMenu then takes that object and keeps the name as it was written. The application installs its command runner on the macros right after creating them. Tests should check these points: "NICK" reaches RunCommand with its case unchanged, "nosuchcommand" is dropped, and the popup leaves out unknown names. The StopMacro case leaned on the old table, so it probably has to be removed or moved to wherever the real runner is tested.